The calendar test class declares its slots in the class body and defines each one out of line further down. For test code this split adds noise: every slot is named twice, and you have to scroll to see what a declaration does. Each slot should be written once, right where it is declared. What the tests check must not change.

TstCalendrier has three slots. bornes checks that Calendrier::premierJour is 1 January of year 100 and that dernierJour is 31 December 9999. tableau_data loads rows from model/calendrier.txt through Tableau::lignes. tableau fetches colonnes and compares resultat against the third column. All three are declared in the class and defined after it, each as TstCalendrier::name. I am moving each body into the class so that declaration and definition are the same thing. Other test files probably get the same treatment, for example the slider rules test, so the style stays consistent.

Defining the slots inline does not change how moc sees them. Q_OBJECT, the private slots section, QTEST_GUILESS_MAIN and the moc include all stay as they are. The bodies move over word for word: same QCOMPARE calls, same data path, same use of column indices. The test data and the checks do not change, so no new test is needed. The existing bornes and tableau rows should pass exactly as they do now.